The main window tests do more than check behaviour. Two of them save screenshots to disk, either to the folder named by QX_TEST_OUTPUT or to the temp directory. One also types a phone number into a row just so the picture reads well. Every run therefore leaves image files behind, and a failed save fails an otherwise good test. Some cases also duplicate coverage that lives elsewhere. The Read button's tooltip is already checked by another test. I want the suite to leave nothing on disk and to keep each behaviour asserted in one place.

Right now the centring test ends by grabbing the window and saving "mainwindow.png", and it wraps that save in QVERIFY. The hidden-sign test does the same when `hidden` is true. It first sets txtPhoneNo on row 0 to a sample number, then saves a file named after the current data tag. Neither picture feeds an assertion. They exist for a person to look at. So the tests depend on a writable output directory, leave files on every run, and in the hidden case change UI state mid-test for cosmetic reasons. I'll drop both saves and the phone-number setup. The centring test still checks that the frame centre is within 2 pixels (Manhattan) of the available-geometry centre. The hidden test still checks the tooltip and text of lblMessage, and that the sign is hidden after selectPage(1).

In `pages`, the `how` column has three modes: click the tab, call setCurrentIndex on the "TS" QTabWidget, or call selectPage. I'll take out the "code" mode. That means the "page 3 from code" row goes, and the nested ternary shrinks to a choice between clickTab and selectPage. The column comment must then name only the two remaining modes. Before removing the row I need to confirm that switching the tab index from code still refreshes the row somewhere else. The row verified page 3 shows slot 5 as index 37. If nothing else covers that path, I'd rather keep it than lose it quietly. The remaining rows still cover page 1 selected and clicked again, page 2 clicked, and page 4 selected.

For `tooltips_data`, the "read"/F5 row duplicates what tooltipFollowsItsKey checks. I'll remove it and note in the comment above the data function that Read's tooltip is covered there, so nobody adds it back. Write, Load and the rest stay in the table.

After this the suite should pass when run from a read-only directory or without QX_TEST_OUTPUT. It should leave no PNGs in the temp directory. The surviving assertions should be unchanged. I also need to check whether QDir or qEnvironmentVariable are still used in the file, so I don't leave dead includes, and whether any CI step expects those image files as artefacts.